The PDF export can only write a source file as a listing, so a Markdown document cannot be exported as a typeset PDF. Users want Markdown documents exported typeset, and the PDF figures program should measure that path the same way it measures source files.

Today MeasurePdf times the export by calling ExportSourcePdf(window) three times, keeping the best time, then reads back the file at outPath to report its size. That entry point handles only source files, so a Markdown document opened in the window cannot be measured as a typeset PDF. Once export gains a Markdown path, the measurement should call whatever the user actually triggers, a general ExportPdf that probably picks source listing or typeset Markdown from the open document. Then this harness covers both without its own branching. I prefer that to adding a second measuring function or a flag here, which would copy the timing loop and drift from the real command.

The file's opening comment needs to say it now covers Markdown too. The early return of 1 on a failed export stays as it is. It still needs a look whether other callers of ExportSourcePdf move to the new entry point. A check should confirm that a source file still gives the same PDF and that a .md input gives a typeset, non-empty file at outPath.